The generated "was a row found?" tests in the transaction routines check the table as a whole. They emit noteof(table) or eof(table) instead of checking the read that was just made at the current level. When a table is read through a cursor tied to a level, the test can report on something other than that cursor. RcdFound, the locking reads, the existence check and the delete-reference check can then act on the wrong outcome.

Every found and not-found test after a level read should reflect that read's own cursor. GETKEY, GETEQ, the parent-existence check, the delete check, the locked reads and the next/previous move routines need this so their behaviour is correct.

Right now `found(table)` and `not_found(table)` build a term list: a function token `noteof(` or `eof(`, the table atom, then a closing token. Callers hand that to `if_`. The only input is the table, so the emitted condition names the table and nothing else. Yet most callers have just called `gen_level_read`, `seudo_read` or `gen_read_next` with a level, and several close with `end_cursor(run, level, cursor_info(run, table, level))`. The reads are clearly per-cursor and the cursor depends on the level. The found test is the one step that ignores the level.

That is the cause. If the same table is read at different levels, or the target language tracks end-of-file per cursor and not per table, `noteof(table)` does not describe the read that just ran. I want the test to take the level as well and render the condition for that level's cursor. I'll use helpers that produce the found and end-of-file condition text for a table at a level, `found_cond` and `eof_cond`. I still need to confirm they exist with that signature, or write them next to `cursor_info` so the cursor naming stays in one place.

I could keep returning a `Term` and extend the token list with the cursor. But the condition is now computed text, and `move_routine` already emits its `while` header through `Out(run).pieces({...}).open("{")`. So I'll have `if_found(run, table, level)` and `if_not_found(run, table, level)` emit the whole `if (...) {` header directly the same way. These return the same `bool` chain, so callers still pair them with `close(run)` or `else_(run)` unchanged. That also stops me from mixing token-built and text-built conditions for the same kind of test.

The callers in this file are `rcd_found_test`, `geteq`, `chkps`, the referencing-table branch of `delete_`, and `locked_found`. `rcd_found_test` has no level today, so it gains a level parameter and `getkey` passes its level through. In `delete_` the table tested is `other`, not the level's base table. It is still read at `level` and its cursor is closed with `cursor_info(run, other, level)`, so `if_found(run, other, level)` matches that read. `chkps` needs the negated form, which is why the eof counterpart exists too. It must remain a real end-of-file test, not a negation of the found text, so the emitted code keeps its current shape there.

Another file has its own copy of `found(table)`, used in `move_routine` after the `while` loop that calls `gen_read_next`. It needs the same replacement there. I should also search the project for any other use of `found(`, `not_found(` or `noteof(` built from a table alone, since a leftover would keep the old behaviour. Leaving two local definitions with the same name in separate files is what exists now, and I'll keep that layout; whether they clash at link time depends on their linkage, which I should check.

A test should generate code for a transaction where a table is read at a level. It should check that the GETKEY, GETEQ, existence, delete and move/lock routines test the cursor of that level's read, not the bare table name. It should also cover a table read at two levels, to show each test names its own cursor. Finally it should check that the RcdFound assignments and the error-message branches still sit inside the matching `if` blocks and close correctly.